The overview test that moves through the category tree with arrow keys can loop forever. If the "Maths" or "Verbs" row is never reached, the test hangs and never fails. It should give up after a few key presses and fail with a clear message.

In the test TheTreeCountsEachCategoryAndReturnReviewsIt, the cursor goes to the top-level item. A while loop then presses Down until the current item is the "Maths" row. A second while loop presses Up until it reaches "Verbs". Several things could keep a row from ever being reached: the row is missing, row() returns null, focus goes elsewhere, or key navigation stops at the end of the list. In any of these cases the loop never ends, and the test run hangs instead of reporting anything.

I'll bound each loop to at most 5 presses, still stopping early once the target is current. Right after each loop I'll add an ASSERT_EQ that the current item is the expected row, so a failure stops the test before Return is pressed on the wrong row. Five is enough for a small fixture tree, but I should check it covers the real distances between rows. The assertions against mode and status bar after Return stay as they are.